The documents page shows each class's pay list, but nowhere does it show the sum of the class's "Итого" column. Users have to add it up by hand or scroll. The page should show the class total below the grid. It should stay visible however narrow the window is and wherever the grid is scrolled.

Today DocumentsPage::get_pay_list opens z_pay_list and then calls show_doc_state and show_count_on_food. The second fills lbl_statistic with the pupil count and the count set on food. That label sits alone in the main vertical layout under grid_pay_list. Any total the grid itself might show can scroll out of view or be cut off in a narrow window. So I want a separate label, lbl_class_total, declared next to lbl_statistic and filled by a new show_class_total. I call it from get_pay_list right after show_count_on_food, so it refreshes every time the list is read again. I put both labels in one horizontal row: the statistic stretches, and the total sits bold and right-aligned beside it.

To compute the sum, I walk the rows through rawTextAt, which leaves the list's cursor where it is. I parse each "total" cell with api::parseAmountKopecks, allowing negatives, and add up whole kopecks rather than doubles. I format the result with api::amountShown. A missing column or an unparsable cell adds nothing. A test should check that the label matches the sum of the rows after the class is re-read.